On Windows the snowfall program's window shows Windows' default icon in its title bar and on the taskbar, though the build has an icon of its own. The window should show that icon at both the large and small sizes the system asks for. A program built without the icon resource should still open and simply fall back to the default icon.

Right now win32_backend::open registers the window class with only a window procedure, an instance, an arrow cursor, a black background brush and a class name. It sets neither hIcon nor hIconSm, so Windows gives the window its stock icon. I'll load the icon resource by its ID from the new resource_ids.h header, so it matches the ID the resource script uses. For the big icon I call LoadImageW with LR_DEFAULTSIZE. For the small one I pass the sizes from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), so the system picks the closest image from the file instead of shrinking the big one. I use LoadImageW rather than LoadIconW because LoadIconW only loads at the default large size. LR_SHARED means I never have to destroy the handles. If the resource is missing, LoadImageW returns null, and the class then keeps the default icon, which is the fallback I want. While in this code I should check that hbrBackground is set only once, since the class already assigns it.

For the test, the X-side test under Wine should read _NET_WM_ICON and require both a 16-pixel and a 32-pixel image. Each must match, pixel for pixel, the bitmap of that size in the build's .ico file. The icon tool's own test should check that every image in the .ico is fully opaque.